The benchmark and test sources don't match the project's formatter output. Two lambda calls in the benchmark's main and one QVERIFY in a test are wrapped the way the formatter would not wrap them. Reformat them so a format check passes cleanly and later diffs stay free of whitespace noise.

In the benchmark's main, bareListWrite is computed by bench::medianMs(5, ...) with a bareUpsert of the encoded bareKeys, all on one line. That line runs past the column limit. bareTextWrite is the opposite case: its medianMs(31, ...) call breaks the lambda body across three lines, yet the whole lambda fits on one line after the assignment. The formatter probably wants both broken after the equals sign with the medianMs call kept whole on the continuation line. I'll apply that layout and leave the arguments, the repeat counts and the bench::report calls untouched, so the measured work is identical.

A matching test wraps a long QVERIFY around StoreFixture::execOnFile, and I'll break it after the opening parenthesis the same way. Other sources may drift similarly and need a look. No behaviour changes, so no new test is needed. The checks are that the formatter reports nothing and that the benchmark and tests still build.